In the command-line reader of this tool, the type for entries in the option table, and the variables that walk it, read as if each entry were a standalone specification. In fact each entry is one row of a single ordered table: it holds the option's name, value name, description, default and the function that applies the value, and rows are listed and checked in order. The name should say that it is a row of this table. This is a readability cleanup only. Parsing, defaults, help text and error messages must stay exactly as they are.

Today the command-line reader declares a struct `OptionSpec` and a constant array `kOptions` of it, described as being "in the order they are listed and checked". `ToOption` turns one entry into a `QCommandLineOption`: a flag when `valueName` is nullptr, otherwise an option with a value name and, if `defaultValue` is set, a default. `ReadCommandLine` walks the table twice. First it adds every option to the parser. Then, after the check that `--fleet`, `--count` and `--demo-fleet` exclude each other, it calls each entry's `apply` on `parser.value(name)`. It skips an entry only when the option is unset and has no default, and the first error it gets ends the read. All of that is right. The problem is only the word "spec": what it names is a line in one table, not a freestanding description.

I mean to rename the type to a row and the loop and parameter variables from `spec` to `row`, in the struct, in `ToOption`'s signature and body, and in both loops in `ReadCommandLine`. I could leave the type alone and just rename the variables, but then the type and the variables would still disagree.

Nothing about behaviour moves. The same fields are read in the same places, the nullptr checks on `valueName` and `defaultValue` stay, the loop order and the early return on the first error stay, and the help description text is untouched. The one cosmetic side effect is that the continuation line of the ternary in `ToOption` needs re-aligning by a column, because `row.` is one character shorter than `spec.`. The type seems to live only in this file, next to the table and its helpers, but I will still search the project for other users of the old name before I rename it.

There is nothing new for a test to pin down. The existing command-line tests should pass unchanged. I would still confirm that help output still lists the options in table order, that flags and valued options with defaults still parse, and that the first failing option's message is the one reported. If those tests do not exist, they are worth having as a guard for any later change to this table.